Project files and the scanner settings file need stricter handling in two ways.

First, a project file may list any name as a translation, as long as it stays inside the folder. So a project could name `.bashrc` or `notes.txt`, and that file would then be loaded or saved over. Only names that are language files, ending in `.lng` in any letter case, should be accepted.

Second, when writing either file fails, the old file must stay intact, no leftovers may remain, and the message must give the system's reason. Reading a FIFO must fail instead of hanging.

Today `ReadProjectFile` reads the `[LNG]` section: a `Count`, then the pairs `Translate_N` and `TranslateChk_N`. It already drops empty names and names that leave the folder, such as `../../x.lng`, `/etc/x.lng`, `..` and `.`. It keeps anything else, which is why the existing tests use bare names like "a", "b" and "z". `ExistingLanguageFiles` then turns the checked names into files to load and reports missing ones. So a checked `.bashrc` that exists in the folder would probably come back as a language file to open, and later to write. The name filter is the real gap: it decides what may be touched, and it only looks at paths, not at what kind of file a name denotes.

The rule I want is simple. A name counts only if it ends in `.lng`, compared case-insensitively, and has something before that extension. That accepts `x.LNG` and `p.de.lng`. It rejects `.bashrc`, `notes.txt`, `x.lng.txt` and a bare `.lng`. A dropped name's check flag must not leak onto another entry; the existing "empty name skipped" case already pins that behaviour for empty names. I'll apply the same test in `ExistingLanguageFiles` as well as in the reader. Names can reach that function from elsewhere than a freshly read project, and it is the last gate before loading. Because bare names will now be rejected, every existing data row with a bare name and the huge-Count and shorter-list tests need their names rewritten with `.lng`. Their intent stays the same.

For writing, the language file writer already has a failure test: the old file stays and the folder holds nothing else. A shared file-I/O module is coming in alongside this, offering an atomic write and a regular-file read that both report the system's reason. `WriteProjectFile` and `TLineFile::Write`, used for the scanner's ini, should go through that module rather than each doing their own open-and-write. That way every writer fails the same way and ends its message with the same `SystemErrorText`. How these two writers behave on failure today still needs a look. I expect the reason text is missing at least, and a partial file is possible. Reading should likewise go through the regular-file read. A FIFO with no writer would otherwise block, so `TLineFile::Read` and `ReadProjectFile` must raise `EFOpenError` for it.

Patching each writer with its own temporary-file dance would duplicate logic and let the messages drift apart. The tools and the editor all share the same requirement, so a single path is the honest fix.

Failing a write without root is the awkward part of testing. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes the write fail with `EFBIG` on any file system. I'll wrap that in a helper that runs a write under a limit of 512 bytes, restores the limit and the signal handler, and returns the caught `Exception` message. Then the test can fail both writes. The project write uses a 2000-character `Loc`, and the settings write appends a 2000-character line. For each, the test checks that the message ends with the `EFBIG` text and that the bytes on disk are unchanged. A directory listing that includes hidden files should hold exactly `p.zelwinproj` and `zelwinscan.ini`, with no stray temporary file.

The test also needs a FIFO made with `mkfifo` and both readers expected to throw `EFOpenError`. Finally, the name data needs a new row for dotfiles, wrong extensions, a bare `.lng` and an upper-case extension, plus a `.bashrc` entry in the existing-files test.